When a list report is printed, the print job and the PDF it produces should carry the report's name, "Riepilogo dati", the same for every list. Today nothing in the list printout test pins this down. The name is how a person recognises the job in a print queue and the document in a PDF viewer.

The empty-list printout test already checks the page contents. It checks the title field txtTitolo ("Materiali in esaurimento"), that the txtRiepilogo body is empty, the footer in txtPagina, and that the title and footer show up in the PDF text. It does not check the name of the print job or the PDF metadata. Those are what a person sees in the spooler or in a viewer's title bar. The name should be the report's own, "Riepilogo dati", and not the title of the particular list, which changes.

The empty list is the simplest case, so I extend that test. It will assert that printed.name equals "Riepilogo dati" and that the Title entry read through PdfFields from printing.printedPdf holds the same string. Checking both matters, because the job name and the document title could be set separately and drift apart. The printing code probably needs a look to make sure it sets both from one place and does not fall back to the list title or leave them empty.